If a download is interrupted with Ctrl+C while the record count is still being read, the CLI exits without saying anything. It should report the interruption the same way it does once records are flowing, e.g. "Download cancelled after 0 of 50 records.". The user should always learn what happened.

Right now both RunStep and RunSlice start each loop turn by taking gCancelSoon through exchange(false) and setting m_cancel. So whichever operation happens to be running consumes the soft cancel. When that is clsReadCount or clsReadStore, the short read ends as cancelled. The download that follows probably never sees the flag and never prints its cancellation message. I don't want to change every operation's cancel handling or make the read pass its cancel on by hand. Instead I'll add a per-operation opt-out, set in the constructor, so the loop leaves gCancelSoon untouched for that operation. A hard Cancel() still sets m_cancel directly, so it keeps working.

The risk is that the later operation has to exist and poll gCancelSoon. I should check that the download always follows these reads. The test needs to send SIGINT during a slow count reply, after the version reply is in. It should expect exit code 130, output ending in the cancelled-after-0-of-50 line, and no output file.